Several source files, including the TIFF writer, still use single-statement bodies without braces after if, else and for. The rest of the codebase increasingly braces every control body, and unbraced bodies are easy to break: a second line added under an if looks guarded but isn't, and a multi-line call under a for is hard to read. I want every such body in these files braced, so the style is uniform and a later automated style check can pass. Behaviour must not change at all: same control flow, same return values, same output files.

The TIFF writer has a handful of places where a control statement governs a single statement with no braces. In seek_proc and size_proc, a failed fseeko, fflush or fstat leads to an early return of -1 or 0. write_directory picks the photometric value through an if / else-if chain keyed on colour, the bit depth together with the fax flag, and grey. It then conditionally sets the JPEG colour mode and the LZW predictor, and clamps rows per strip in three consecutive ifs. Its strip loop runs a for over pack_row whose call spans several lines, and it returns 0 when TIFFWriteEncodedStrip fails. write_tiff bails out if the options object, the TIFF handle, or any page load or directory write fails. The logic in all of these is fine. The concern is only the form.

The risk with the unbraced form shows up in the rows-per-strip block and the pack_row loop. Three bare ifs in a row make it easy to misread which assignment belongs to which condition. The for with a six-line call body looks like it might govern more than it does. Anyone adding a log line or a second statement under one of these gets a silent bug. Bracing every body removes that trap, and it matches what I'm doing in the BMP loader, the palette quantiser and the GIF writer at the same time.

I could reformat by running a formatter with brace insertion over the whole tree. But that would also reflow unrelated lines and make the review noisy. I'd rather touch only the brace placement and keep the existing line breaks, such as the way the pack_row arguments are split and the wrapped conditions. Each change then reads as purely mechanical. Rewriting the photometric chain as a ternary or switch would also be possible, but that changes the structure rather than the style, so I'm leaving it as an if / else-if chain with braces and "} else if" on one line.

The edge cases are the places where a brace could go in the wrong spot and change meaning. The else-if chain must stay one chain, not three independent ifs. Otherwise a colour page could fall through to a later branch, although the conditions probably don't overlap much. The rows clamp must keep its order: round down to a multiple of 16 for JPEG, then raise small values to 16 or at least 1, then cap at page.height. In the strip loop, the closing brace of the inner for has to come before the size computation, so the strip is written once per group of rows and not once per row. The nested JPEG block keeps its inner colour-mode if inside the outer compression check.

Nothing else in this file needs to change. Header includes, function signatures and libtiff calls stay as they are. If the project has a clang-format or clang-tidy configuration, it probably should enforce braces after this, but that still needs a look before I rely on it.

For verification, a test should write multi-page TIFFs in each compression mode and compare the bytes with output produced before the change. The modes are fax (1-bit, min-is-white), LZW on 8-bit grey and 24-bit colour (predictor set), JPEG colour (YCbCr with the RGB colour mode), and a palette page. It should include a page shorter than one strip and one tall enough to need several strips, so the row clamping and strip loop are exercised. A failing load partway through should still make write_tiff return 0.